The current playlist's entries sit in a shared global vector that anything can index or push onto, and slot 0 is a blank placeholder that code and tests have to step around. Tests reach in with raw subscripts, and a forgotten placeholder or a stray out-of-range index goes unnoticed. I want the playlist's entries owned by the playlist model, numbered from 1, with an empty list actually being empty. Out-of-range entries should be reported as errors. The playlist-entry field tests should go through the model's accessors and stop touching the global, so they keep working once it is gone.

Right now these field tests seed the list by pushing straight onto gPLEntries. They rely on ResetModuleState having left the placeholder at index 0, so the pushed entry lands at index 1. They then read gPLEntries[1].Detail to check what SetMP3Parameters wrote. Both habits depend on the vector layout: element 0 is the placeholder, and entry n is at element n. The playlist model is taking the entries private. It stores entry n at element n − 1, offers AppendPlaylistEntry and PlaylistEntryAt(index), and raises ErrSubscriptOutOfRange outside 1..count. So any direct use of gPLEntries in these tests has to go.

I'll swap the pushes in SetUp and in EmptyDetailHasNoFields for AppendPlaylistEntry. The reads of entry 1's Detail become PlaylistEntryAt(1).Detail. The numbering the tests assume stays the same: after one append the entry is number 1, and after a second it is number 2. That is why GetMP3Parameters with index "2" in the empty-detail case still finds the appended TRKID9 entry. I'm not using a mutable accessor because these tests only need to read. Writes go through the production functions under test, SetMP3Parameters, which probably now goes through SetPlaylistEntry or similar; that still needs a look.

One edge to keep in mind: in FailedSetChangesNeitherEntryNorRecord, the case with index "2" must still fail and be logged, not raise out of the test. That only holds if SetMP3Parameters checks its index or traps the raise itself, which should be confirmed. The model's private list only joins the module-state reset the first time it is used. Because SetUp appends through the model, the list is created before TearDown's reset, so each test starts with an empty list. The tests should keep pinning down the same things: a set rewrites exactly one field and hands back the full line, failed sets leave both the entry and the caller's record alone with one log each, and empty detail yields no fields.